The program always maps numbers to zodiac animals and five-element classes using the fixed 2018 table. In any other lunar year, the board, the tips, the attributes page and the statistics counter show animals that do not match the current year. Users want a setting on the settings page that keeps the standard 2018 table or follows the lunar year of today's date, so the table changes at the lunar new year. The choice should persist in the settings file. It should also not touch the files of users who never change it, and restore-defaults should put it back to 2018.

Today the settings header knows the page options (top-most, style, arrangement, numbers-only, detail columns, bracket filtering) and the start-up options. Nothing in it says which number table to use, because the model side only answers for 2018. Now that a NumberTable can be built for any lunar year, the settings layer needs a way to store and read that choice. It also needs to turn the stored choice into a concrete year on a given date.

I'll add a two-value choice, standard or current lunar year, stored under 号码表年份 in the 软件设置参数 section. The stored text is "2018" or "当前农历年" in GBK. Parsing is deliberately lenient: anything other than the exact lunar-year value, an empty string included, reads as standard. A hand-edited or missing key then never breaks start-up. I'm not storing an arbitrary year number, because the request is to follow the calendar, and a free year field would invite values outside the lunar table. Resolving the choice to a year goes through the lunar-date lookup for today's date. A date outside that table yields 0 from the lookup, and I fall back to 2018 rather than fail.

The file-compatibility rule matters most. Save writes the key only when the lunar-year choice is ticked or the file already holds the key. Restore-defaults resets it to 2018 only when it is present. A user who never touches the option keeps a file with exactly the keys it always had. Both PageOptions and StartupOptions get the new field, with Standard as the default. The settings page needs two mutually exclusive boxes and a label naming the table in use. It probably also needs restore-defaults to re-tick 2018 immediately so the boxes and the board agree.

Tests should pin down several behaviours. Unknown and empty values parse as standard. The value round-trips in both directions. The resolved year is 2018 for standard, and for the lunar choice it is the year in which the lunar year began, so it changes across a new-year boundary. An out-of-range date falls back to 2018. Saving with standard on a file without the key leaves it absent. Defaults reset a present key and leave an absent one absent.